The wizard model exposes its state as public mutable fields such as State, Report, Network and the learn-page criteria, so pages and tests can write to them directly and bypass its rules. The model's state should only be readable from outside, with changes going through the model itself, and the tests should be updated to compile and still pass against that narrower interface.

Right now the report-page test reads host.Wizard.State and host.Wizard.Report as plain data members. It checks State against 4 after Next(), compares the page's lines with Report element by element, and expects 25 lines. Once the wizard hides its fields behind read-only accessors, these become State() and Report(), and the test keeps checking the same things. I'm keeping plain getters for reads rather than handing out mutable references, because the point is that nothing outside the model can change it silently. Writes in other tests go through intention-level setters such as SetCriterionCount and SetCriterionText. The criteria get indexed by TCriterion instead of through per-field members like EpochC or MaxTestErrOn.

Some tests still have to force internal state, for example resetting PageChanged before clicking a box. For that I'm using a test-only peer in the support headers instead of reopening the field to everyone. This report test only reads, so it doesn't need the peer. The learn-page, learn-config and wizard tests need the same renames, and each of them should still pass unchanged in what it asserts.